A memory file that puts the ALG mark ("42|26") in program line 0 is refused on load, because no key records that sequence. The memory panel itself shows line 0 as the logic mode and treats that mark as "ALG". Such files should load, with the program list showing ALG. The mark must still be refused in any other line, and so must other malformed text in line 0.

Right now the program reader's Line check takes a line only if it is empty or passes Calculator::IsRecordable. "42|26" is the f ALG sequence, and no key stores it, so a file holding it in line 0 is refused with "'PRG' member '000' is not a key sequence." Meanwhile the panel reads PrgLst[0] == "42|26" as the ALG logic mode. The loader rejects the very state the panel is built to display. I don't want to loosen IsRecordable, because it answers what a key records, and the mark is not that. Instead I'll add a rule in the keyboard header that depends on the line number, IsStorableLine(line, text), plus a named kAlgebraicMark that the panel also uses. Line then needs the line index, and ReadProgram passes j.

Edge cases I want tests for: the mark is accepted exactly in line 0. It is refused in line 001 with that member named in the message. "ALG" as plain text in line 0 is refused. "42|26|1", the mark with extra keys, is refused. A trailing blank is refused. A key that acts at once, such as "42|31", stays refused. The load test also checks that line 1 still loads beside the mark, and a panel test checks that the list shows "Logic Mode ->" and "ALG".